Everything to do with talking to the instrument lives inside the main window: the port, the command channel, the instrument state, the reply feeds, the link-loss recovery, and the identity and probe serial the calibration window needs. The pages and the calibration window can only be built against the window. The command-line session keeps its own parallel copy of the same plumbing, so the two drift apart. I want one instrument object that both the window and the command-line tool work through. The window should only show what the instrument does. A command-line log whose port comes back with a different instrument on it should end with its own exit status.

Today TForm1 derives from PanelHost and is the pages' whole view of the instrument. It owns the TSerialPortNG, the CommandChannel, the InstrumentState and the ReplyFeeds, plus the tLog and tAuto timers, the QPrinter, the reopen timer and the link-lost reason and time. It also keeps the identity string and the probe serial. Every page but DiagnosticPage, which takes only the port, is built with *this, and the calibration window is too. The window answers CommsRequest, sendUnless, holdSends, sendsHeld and the rest by forwarding to the channel. InstrumentSession does the same forwarding again through InstrumentLink, with its own port, channel, state and feeds. It is the same behaviour written twice, and the link handling (portLost, tryReopen, linkBack) exists only in the window.

The cause is that the model of the instrument was never separated from its view. I mean to pull the port, the channel, the state, the replies and the link recovery into one Instrument object. The window then holds it through a unique_ptr and creates it in its constructor. InstrumentSession holds one by value. Its m_port and m_channel become references into it, declared after m_instrument so they bind to a constructed object. The pages take Instrument& instead of PanelHost&. SettingsPage no longer needs the port passed separately. DiagnosticPage still takes just the port, now instrument.port(). The SerialPortNG1() and channel() accessors stay for tests and forward to the instrument.

One alternative would be to keep PanelHost and have InstrumentSession implement it. That keeps the duplication and keeps the window as the thing pages depend on. Another would be to move only the forwarding methods and leave the link recovery in the window. Then the command-line log could not recover from a lost port the same way, and could not notice a different instrument answering on it. Putting recovery in the instrument also gives the CLI a new outcome, CliOtherInstrument, numbered 6, for a log whose port came back with another instrument.

What stays in the window is presentation. portLost, tryReopen and linkBack give way to showLinkLost and showLinkBack, with showLinkState kept. showAnotherInstrument and showIdentity are added, and setWindowTitleText becomes a private helper rather than a host override. The calibration relays go: takeCalibrationIdentity, takeCalibrationMeasurement, takeCalibrationProbeSerial and takeCalibrationCoefficient, along with m_identity and m_probeSerial. The calibration window is built on the instrument, so showCalibration no longer pushes identity and serial into it. It probably reads them from the instrument instead, and I need to check that.

The trend still needs each reading, so feedTrend subscribes to the measurement feed. It looks up the run's input from the calibration window before the window sees the reading, because the window may switch inputs. While a run switches the input, each input's readings then go to a series of their own. The log timer lived on the host, and MainPage probably read its interval through it. So LogPage needs a loggingIntervalChanged signal wired to MainPage::setLoggingInterval. The QPrinter, uploadStep, endUpload and lastCommand members also leave the window, and their users among the pages need to be followed to wherever they land.

Tests should pin down several things. Each page builds and sends through an instrument with no window present. A lost port is retried and brought back with "ID" and "SU" resent, both in the window and in a command-line log. A port that returns with another instrument makes the window say so and makes the CLI exit with status 6. The trend keeps per-input series during a calibration run. The calibration window still gets the identity and probe serial when it opens after they were read.